The program has no record of whether the flash and boot buffers were ever filled. It cannot tell whether a buffer came from a load or the editor's OK, or whether the editor changed it after a load. Later checks need to know what a run would write from.

Today Target keeps flashLoad and bootLoad accounts and a BufferChecksum, but nothing says whether a buffer has been filled since start. A run could write a buffer that holds only its initial contents, with no way to notice. I am adding a small loaded record on Target with four flags: flash and boot, plus flashEdited and bootEdited. FlashLoaded and BootLoaded set the loaded flag and clear the edited one, since a fresh load replaces any earlier edit. I am keeping this on Target rather than inside the load accounts because the editor's OK fills a buffer without being a load.

LoadImageFile calls the setter for the target it filled. The editors mark a buffer edited only if it was already loaded, then mark it loaded. The editor's cancel must leave the flags untouched. The device-test host marks both buffers loaded because those tests fill the buffers themselves. Projects, read-backs, decryption and Ex-to-Hex probably need the same calls, and I still need to check each one. Tests should cover three cases: a load clears the edited flag, an edit after a load sets it, and an edit with no load counts as loaded but not edited.